The arithmetic that places a picture on the target, meaning the scaled size and offset for cover, contain and stretch, is tied to Qt types inside the conversion code. Code that does not use Qt cannot reuse it. It should live with the other pixel logic and work without Qt, while conversion output stays identical.

Right now the convert placement header declares Placement as a QSize plus a QPoint, and declares PlacePicture over QSize using the Fit enum from convert.h. The source file does the rounding in ScaledSide with 64-bit products and a never-zero floor, and does the window's truncating centring in Centred. None of that needs Qt. I'll move Placement, PlacePicture, Fit and Dither into core/pixels, built on a plain Size. That is better than keeping a Qt copy and adding a second plain copy, because two copies could drift apart. This header then keeps only PlaceOnBackground, plus the small ToQSize/FromQSize converters.

Callers have to change too. ReadUpright's JPEG reduction and SizePicture now convert sizes at the boundary. PlaceOnBackground builds a QPoint from topLeft.x and topLeft.y. convert.h includes the core headers instead of defining the enums. A test should pin PlacePicture exactly: an odd excess truncating toward zero for both crop and bars, the minimum side of 1, large sides that would overflow int, and stretch returning the target at the origin.